The BART and BERT checkpoint converters each carry their own copy of the same matching pass: a name-to-parameter table, the walk over checkpoint entries, the "error setting <name>: dim mismatch" check, and the "parameter not initialized" / "parameter not mapped" anomaly report. The copies have already drifted in small ways, and every new model family would add another. I want one shared implementation of this logic that every family converter uses. Each converter should still decide how values land in its model and at which log level it reports. The conversion output and messages should stay as they are today.

Today the BART converter builds an unordered map from checkpoint name to a local MappingParam holding the parameter, a matched flag, and its rows and cols. It releases each parameter's matrix with ReplaceValue(nullptr) and then collects the provider's entry names through Iterate. For each name it looks up the map, compares params.Get(name).size() with rows times cols, and pops the values into a shared owner. It hands the parameter a dense matrix that views those values, with requires-grad set. Unmatched parameters then get a fresh zero matrix, and the anomalies go to the default log at Trace. The BERT converter does the same walk with its own MappingParam, but it copies through SetData, logs at Debug, and wraps a mismatch in ModelFileError with the checkpoint path.

The duplication is the problem. The lookup, the dim-mismatch message, the pop-one-at-a-time discipline that keeps the checkpoint and the model from both being held in full, and the report wording are identical. Only the way values are installed differs, along with whether the size check runs before or after the pop, the log level and how errors are wrapped. So I am moving the common part into a header, mapping.h. It has a templated Param<Target> (target, size, matched), a Params<Target> alias for the map, a Match function, and a ReportAnomalies function that takes a level.

I am keeping the family-specific step as a callback, set(values, part), that returns a Status. Pushing the view-versus-copy choice into the shared code would need flags for each family, and the callback keeps that knowledge where it belongs. Param stores a precomputed size rather than rows and cols, because BERT only has Matrix::Size. For BART, Target becomes a small MappedParam that keeps the param and its shape. The adopt callback and the zero-fill both still need that shape. The zero-fill for parts nobody reached stays in the BART converter, since BERT's matrices are never released and need no refill.

Some edge cases need care. The size check must run on Get before Pop, so a mismatching entry is not taken out of the provider. Match marks a part matched only after set succeeds, so a failing callback leaves it unmatched and its Status propagates. BART's product of rows and cols is computed in size_t to match the old comparison. Entries that name no part come back in the provider's iteration order. The not-initialized names follow the unordered map's order, exactly as before. BART keeps Trace and propagates Match's error as is through ASSIGN_OR_RETURN. BERT keeps Debug and still wraps the error with its checkpoint path, so neither converter's observable behaviour should move.

Beyond the two converters, the non-template ReportAnomalies overload needs a definition in a source file, and the build rules need a target that both converters depend on. I still need to look at how this project declares those. The comment in BART about parameters without an entry keeping their zeros still holds, since the refill loop keeps that meaning.

Tests should pin down the behaviour of Match on a small provider. Matched entries are popped and passed to set, and the rest come back in provider order. A wrong-sized entry fails with "error setting <name>: dim mismatch" and is left in place. An error from set propagates, and that part stays unmatched. ReportAnomalies should emit the header record and one record per name at the given level. For BART, a converted model should still view the checkpoint values with requires-grad set, and unmatched parameters should be zero matrices of their original shape.